Whatever hands audio on from a client slot's stream rings has no way to tell how many frames the audio callback actually got into those rings. Dropped blocks are only counted as drops. It needs an exact, per-slot running count of frames successfully written, so it can hand on frame for frame.

Right now, processInput and the replay branch of processOutput write each block into the port's streamBuffers. They use writeStereoPair when streamingChannels() is 2, and a single ring write otherwise. The only thing recorded is a failure: streamDrops goes up when the write fails. A successful write leaves no trace on the port. So the consumer side can only guess how much data the rings have been given. I'll add a 64-bit running count of written frames to the port and bump it only on the ok path. That way a dropped block never counts.

The audio thread is the single writer. So rather than fetch_add, I'll do a relaxed load plus a release store, which avoids a locked instruction in the callback. The reader does an acquire load, so it sees the ring contents that come before the count. The bump has to come after the write, and both call sites need it. Tests should check that the count rises by exactly `frames` on success, stays flat on a drop, and matches in both mono and stereo modes. Whether port reuse needs a reset to zero still needs a look.